Every automation object converts its own arguments today, each slightly differently. The dispatcher also hands by-reference arguments back in converted form even when the object never touched them: a caller who passes the string "2" to SetCurrentMsg gets an Integer back. Nothing checks that a member's result has the type its declaration names. I want arguments converted to their declared types before any object sees them. A failed conversion should stop the call. A by-reference argument should change only when the object changed it, and a result of the wrong type should be refused with a clear message.

Right now each object does its own conversion inside invokeMember. The test Counter calls toInt32 on args[0] and returns the conversion error itself. Its doubleIt goes through toInt32 before toInt16. The control follows the same pattern, with a hand-written conversionFailure helper and a fault wrapper. This has two costs. Every object repeats the conversion rules, and the object cannot tell what the caller actually passed from what it wrote. The old control test shows the result: passing the string "2" to SetCurrentMsg came back as Int16 2, even though the control only read it.

I'll move conversion into the dispatcher. It will build converted copies of the arguments from the member's declared ParamInfo types and hand only those to invokeMember. It then compares each by-reference copy afterwards and writes it back only if it differs from what went in. After that, Counter can read args[0].int32Value() and value.int16Value() directly. I'll also record the arguments it received in a public seen vector, so a test can check what actually reached the object.

The edge cases belong in a table-driven test. A String "21" given to DoubleIt reaches the object as Int16 21 and comes back as Int16 42. A Double 2.5 reaches it as Int16 2, so I expect rounding half to even. Peek leaves its argument untouched, so "7" stays a String and Empty stays Empty, even though the object saw Int16 7 and Int16 0. An Int32 of 70000 for an Integer parameter fails with Overflow, and Null for Add fails with InvalidUseOfNull. In both of those cases seen stays empty and the caller's argument is unchanged. A property put also converts, so "40" put to Count arrives as Int32 40. For results, the dispatcher checks the returned type against the declaration. The test member Broken is declared Integer but returns an Int32, and it should fail with TypeMismatch and the text "Broken gave Long where its declaration names Integer".

Converting in one place also makes a typed binding layer worthwhile, so the control's large switch can go. Each binding ties a dispid and kind to a member-function accessor, or to a free function taking the object, and the caller invokes it through a single call routine. I considered checking the accessor signatures at compile time against the interface table. That would couple the binding list to the constexpr member table in awkward ways. Instead, each call compares the accessor's C++ types with the declared row and refuses a mismatch with TypeMismatch, using a description that says the accessor "does not have the types its declaration names". That catches two kinds of mistake: a Long getter bound to a String property, and a qint16& accessor bound to a by-value parameter. A member with no binding at all should give ObjectDoesntSupport. A small Tank type covers these cases: a Long get and put, and a by-reference Integer fill whose write stays in the argument.

Some other places have to follow. The control moves to a binding table, with Version's get and read-only put done as free functions. Its test now expects arguments left as given unless the control changed them: "2" stays a String, Empty becomes 2, and nothing is written back after a disconnect. Version's put must still succeed for any value, including Null. I need to look at how that row is declared so the dispatcher doesn't refuse Null first. The fuzz target chooses declared types from a fixed list, and that list needs revisiting to match the types the binding layer handles.

The tests should pin down what the object saw and what the caller ended up with as two separate things. They should also cover the exact result-type message and confirm that refused bindings leave the Tank's level alone.